When a save is killed partway, the next save clears away hidden leftovers beside the target file. Today it treats any hidden file named "." + name + "." + digits as its own. A user who keeps a hidden copy such as ".temp.png.123456789" loses it on the next save. The clean-up should remove only files that a save itself could have made. Those names should be distinctive enough that no user would pick one by chance. A sibling that a running save still holds must keep surviving. The tests should show that look-alike user files stay.

Right now the clean-up decides what to remove with IsSiblingName. It checks that an entry starts with SiblingPrefix, which is "." + NameOf(path) + ".", and that everything after the prefix is a decimal digit. RandomSibling writes names of that same form, from random() % 1000000000. So ".temp.png.123456789" counts as a save's leftover. That is exactly the kind of name a person might give a hidden backup. The existing test even encodes it: it puts ".temp.png.123456789" down as "left by a killed save" and expects it gone.

The cause is that the naming form carries no mark of ownership. Bare digits after the file's own name are too ordinary. I could tighten the digit count and keep the form, but any all-digit name still collides with plausible user naming. The better fix is a marker and a fixed shape. The form becomes "." + name + ".quenderel-" + exactly 16 lowercase hex digits + ".tmp". RandomSibling then emits all 64 bits of one mt19937_64 draw as hex. IsSiblingName checks the exact total length, the prefix, the suffix and the digit alphabet. SiblingPrefix changes so that it ends in the marker instead of a bare dot. It is cheaper to check length first, then starts_with and ends_with, than to parse.

Edge cases matter here. Uppercase hex has to be rejected, because a save never writes it. A name one digit short or one digit over fails the length check. A name with trailing text such as ".bak" fails on both length and suffix. A file with the same marker but another base name fails the prefix. The locking behaviour stays as it is: a sibling held under flock by a live save is left alone. I'll also note in the comment on PutInPlace that the one moment an unnamed file leaves complete content under the hidden name is a kill between the link and the rename. That is why the clean-up exists at all.

In the test file, the kill-at-any-step test currently accepts any leftover beginning with ".temp.png.". That check should pin the full form, so I'll add a small regex helper, IsSaveSibling, mirroring the production shape. That needs <regex> included.

The sibling test should then use one real leftover name and one held name, both in the new form. Alongside them go a set of user look-alikes: the old digit-only name, uppercase hex, one digit short, one digit over, a ".bak" tail, and another file's name. After a save, the test should find exactly the user files, the held sibling and temp.png, with the content "new".